The segment-fetch interface carries a "show while loading" choice that callers pass, but it seems to affect nothing, and URL helpers sit in the public header without needing to. I want a smaller interface with unchanged collection behaviour, so callers stop passing meaningless arguments.

Right now OpenSegment takes a bool `show`. StartCollection passes true for the first segment and ReceiveFile passes false for each following segment. The only effect I can find is that OpenSegment stores it in SplitInstance::showWhileLoading. I still need to confirm that nothing reads that field. If nothing does, both the field and the parameter go, and every OpenSegment call drops the bool. The fetch order, the kRequested/kPending check and the ShowStop(instance, false) fallback all stay the same.

While I'm in the header, SegmentGetUrl, SegmentPostBody and FileUrl are exposed there, but they appear to be used only inside the split code. I'll move them into its anonymous namespace. SegmentGetUrl then no longer needs to return an optional, because RequestSegmentNumber already refuses an empty segmentUrl or one with a line break before building the URL. SegmentPostBody still has to reject CR or LF in the form data itself.

Tests should pin down two things. A print collection still walks from firstSegment through lastSegmentToFetch. RequestSegmentNumber still returns kRefused for an empty segment URL, a URL with a line break, form data with a line break, or a missing browser callback.